When a zone's circuit lays no real pipe (no path, or only a stub at its entry), warning 9002 already names it. Yet the list of zones with unsound laid pipe can still include that zone, depending on what its stub looks like. Any caller of that list has to filter these zones out again by itself. The list should leave such zones out, so every caller gets the same answer.

Right now zonesWithUnsoundPipe collects every zone that markUnsoundZones flags for any circuit. It returns them in the model's zone order and does not ask whether the zone has a laid pipe at all. The dialog code works around this with its own hasLaidPipe helper. That helper reads the full layout through CFHZoneDesign::IdleAccess and requires all of the following: a firstEdge, an outcome of kLaid, kRegionsLeftOut or kPathsCross, and a layout that is not laysOnlyStub. The dialog then skips any zone that fails this check. So the real meaning of "unsound laid pipe" lives in one caller, and any other caller would get stub zones that 9002 already names.

I'll move that exact predicate next to zonesWithUnsoundPipe as zoneHasLaidPipe, declare it in the header, and apply it in the final loop. The dialog can then drop its copy and its LaidPipeLength.h include, use zoneHasLaidPipe for the 9002 list, and append the unsound zones unfiltered. I'm keeping the predicate word for word, including the null design and null layout checks. That way a zone lands in exactly one of the two warnings, or in neither. A test should pin down that a stub-only layout counts as no laid pipe: for example a narrow corridor where no loop fits at the larger borders, so laysOnlyStub is true, while a loop fits at the smaller border.